On a Deriv account the Up and Down buttons are disabled while a price proposal round is out. When the broker refuses the proposal, never answers it, or the session closes mid-round, the buttons can stay dead, and a click does nothing visible. Several other presses that send nothing also only write to the log: a second press while an order waits, Deriv stake or duration problems, and Quotex amount or expiry problems. The wanted outcome is that Up and Down always accept a press. Each press either places the order or shows under the buttons why nothing was sent.

Today the Deriv proposal round owns the order buttons. `TFrame65::ProposalRound` captures `riseButton_` and `fallButton_` through `BindOrderButtons` and disables both before it asks. Only the round's own outcome turns them back on. The unusable-input path re-enables them directly. A refused proposal ("Trading is not offered for this asset.") deliberately leaves them disabled, and the existing test asserts exactly that. A round that times out or is cut off when the session ends probably has no path that re-enables them at all. Whatever the exact path, the user sees a greyed button that takes no click and explains nothing.

The proposal is only a price quote, and the broker judges the buy on its own terms. So I want the round to stop touching the buttons entirely. One alternative is to add re-enable calls on every exit of the round, including timeout, close and refusal. That keeps the fragile ownership and still leaves a window where a press is silently swallowed. Instead, `BindOrderButtons` becomes `BindPayoutLabels`, the panel forgets the buttons, and the round only writes its text on the labels. A refused proposal then lets a press go through as a real buy. The broker's refusal of that buy surfaces through the existing answer path as "Up order failed: …".

The other silent presses need a voice too. `PlaceOrder` gets one helper that both logs "Order not sent: …" and calls `ShowOrderRefusal`. It covers the missing session, the still-waiting Up or Down order, the missing Quotex expiry, and an unusable Quotex amount. On the Deriv path the reason comes from `TFrame65::SendOrder`. It gains an optional `whyNotSent` out-parameter, filled wherever it already logged a refusal (unusable inputs, or a failure while building the request). `PlaceOrder` shows that reason when nothing was sent.

There is one more case: a buy whose request is ended when its connection closes, before its text goes out. Such a `Result` carries `NotSent`. `OrderAnswerText` should say "Up order not sent: the broker connection closed", stripping the "Request ended: " prefix and falling back to a generic phrase when the error is empty. A `NotSent` result must be checked before `Unanswered`, since "no answer yet" would be misleading for an order that never left.

Several tests need to pin this down. The refused-proposal test asserts the buttons stay enabled. It then clicks Up, expects a buy to reach the fake feed, and expects the failure text in `OrderRefusalLabel`. The Quotex-rebuild test drops its assertion that Rise is disabled. The double-click test checks that the second press shows the waiting message. The stake and duration test, and the Quotex no-expiry and amount test, check the label per case. I restructure the Quotex loop into stake/why pairs so each message is checked right after its press. `WhyAnOrderPlacedNothing` covers the `NotSent` wording and that a plain `Unanswered` result still reads as "no answer from Deriv yet".

A new test walks a round through all three states. I wrap `DerivCon->SendFunction` so proposals are counted and swallowed while buys pass through. First, a press while the round asks must buy CALL. Second, a press after the label reads "Price proposal request timed out" must buy PUT. Third, with `BrokerConnected` cleared and `EndPendingBrokerRequestsAtClose` called, the label shows `kRequestEndedAtClose` and a press reports "the broker is not connected". The awkward edge is that the round asks its second side only after the first side ends. So the test waits for the fourth proposal and ends pending requests again before restoring the original sender. That way nothing stray outlives the test.